On Windows, each game needs its own save folder inside the user's local application data folder, named after the game. Game names can contain characters Windows refuses in names, such as a colon, and that must not stop saving. The folder should already exist when the game asks for it, and nothing should be created where HOME points.

The Windows platform-info tests already check the platform name and the appdata folder, and that HOME is left untouched. The game's save folder has no such test. I want save_folder() on Windows to build its path as the local appdata folder, as returned for CSIDL_LOCAL_APPDATA, plus the game's app name. Characters Windows forbids, such as a colon, become underscores. The path uses forward slashes, ends in a slash, and the folder exists by the time the path is returned. The name comes from zrv::ctx.app_name, so the test file needs base/context.hpp.

The test sets app_name to "zrv save: test" and compares the result with the local appdata path plus "/zrv save_ test/". It then checks that the directory exists and removes it. Finally it checks that the scratch HOME folder is still empty. I restore the original app_name right after the call and before any expectation, so a failure cannot leak the changed global into other tests. Only the colon is covered here. The other reserved characters (angle brackets, quote, slashes, pipe, question mark, asterisk) probably need the same handling, and I still need to check that the implementation covers them.